The daemon's error messages are written as literal syslog format strings wherever they occur: in the DSP mailbox code, the request server and the startup self-test. The request fuzzer keeps its own hand-copied list of those same strings so it can tell the daemon's messages from anything else that gets logged. The two can drift apart without anyone noticing. I want one authoritative list of the daemon's messages that both the daemon and its tests use. While I'm in the mailbox code, its mapping and handshake helpers should stop being visible outside that file.

Today the mailbox file calls syslog(LOG_ERR, ...) in three places, each with its own format string: "mailbox error (%d)\n", "timed out waiting for transfer complete\n" and "param not set correctly, tmp=%x val=%x\n". The server and the self-test do the same. The fuzzer's check_message compares each logged format against its own kDaemonMessages array. That array is only correct as long as every string in it matches the code byte for byte. A reworded message, or a new one, breaks the fuzzer or hides a stray log line.

I'll route every message through a small logging header that owns the message table. Call sites will name a message by identifier and pass only the arguments, for example log_error(kLogMailboxError, error). The fuzzer then takes its count and texts straight from kLogMessages. I prefer this to simply keeping the fuzzer's list up to date by hand, because that is the arrangement that already drifts. The message texts should probably stay exactly as they are, including the trailing newline and the %m forms used by the server, so that anything reading the logs is unaffected. The argument types must match each format too: the self-test's value needs an explicit cast to int.

In the mailbox file, dsp_map and dsp_transfer are only helpers, so they move into the anonymous namespace alongside ensure_mapped. ensure_mapped has to come after dsp_map. dsp_transfer now assumes the window is already mapped and stops calling ensure_mapped itself. dsp_get already maps before touching the mailbox, and I need to confirm that dsp_set and every other caller do the same before any access. If the mailbox header declares either helper, those declarations need to go. Any code outside this file that calls them also needs a look.

The fuzzer is the main check. Every message the daemon emits must be found in the shared table and counted. A run that drives a DSP error, a time-out and a mismatched read-back should log exactly those three entries. It should also log nothing unknown and keep the mapping retry working after a failed open or mmap.